A force entry's jacking force is accepted today at any positive value, even one that stands for far more strands than the girder's strand template has places for. For example, 8,000 kip on a 98-place template of 0.153 in² strands at 0.75 fpu is about 258 strands, and it leaves more loss than jacking stress. Tendon ducts are also accepted at any diameter. A duct as wide as four webs drives the shear width to zero, and a wider one makes it negative. Both should be refused with a plain message, both in the dialogs and when a whole design is checked.

Right now the force entry's Pjack field only has to meet the declared range of decl::kJackingForce, which means it must exist. Nothing ties the force to the girder. The analysis reads a force entry as pretensioned strands, Aps = Pj / (pull fpu), and works out losses and strength from that. So a force that implies more strands than the template holds describes no real girder. A pattern entry can never reach that force, because it lays strands only at the template's places. Duct diameter has the same kind of gap. The shear check subtracts a quarter of the largest duct from each web (bv = bw − webs × d/4), so a duct wide enough gives a zero or negative bv, then a negative Vc and a negative shear stress.

I'll handle the force as a bound. TemplatePlaces sums the positions column over the first `rows` rows, with rows clamped to the pattern limit. Rows beyond the count are ignored. JackingForceRange then returns "above 0, at most places × pull × fpu × As". This is a range, not only a fault check, because the pretension dialog's field table can take a limit callback. The dialog then shows the same bound that the design-wide check applies. When a strand has no force yet (pull × fpu × As not positive), I fall back to the declared range, since that strand's own fields already refuse it. JackingForceFault uses the same range, so the field and the design check agree. A template with zero places gets a maximum of 0 on an open-below range, so any force is refused. That matches "a template of no places holds no strand".

Round-off needs care. A force typed in kN and read back in kip can exceed the exact maximum in its last bits. So I only report a fault when PjKip is above the maximum and also above WithRoundOff(max). The message gives the force, the implied strand count, the strand area, the pull and the resulting stress, the template's places, and the carried maximum. Every value in a unit goes through Held, so the wording follows the design's units.

For ducts, DuctDiameterRange(webWidth) runs from 0 up to, but not including, the width of one web. I use one web and not four: a duct lies inside one web with concrete on either side, so "not negative bv" is too weak a condition. A section with no web yet falls back to the declared range. DuctWidthFault works in inches whatever the units, because the tendon grid shows ducts in inches, and it names the tendon from 1.

Beyond the header, the pretension dialog's Pjack entry needs a limit function that reads m_adTemplate, m_nRowCount, m_dBalancePull and the document's fpu and unit area. It needs a fallback when there is no document. The prestress part of the design agreement check has to call both faults. The tendon grid probably needs its duct cells ranged by DuctDiameterRange, which still needs a look. I'll update DesignAgreementFault's comment to mention the force bound and the ducts.

Tests should cover several cases. TemplatePlaces counting only the rows in use (60 + 38 = 98 with a third row ignored, and 0 rows giving 0). The exact maximum of 3036.285 accepted, including a value carrying 1e-12 relative excess. 3036.295 and 8000 refused. A zero-place template refusing 1 kip. The imperial and metric message texts pinned down. For ducts: 3.15 in and 7.999 in accepted in an 8 in web, 0 accepted, and 8, 32 and 40 refused, with an open top on the range.